When a message has no summary text, the exported symbol CSV still writes a comment like "Message 1 enable: " with a dangling colon and trailing space. That looks sloppy in the symbol table. The comment should read just "Message 1 enable" when there is nothing to summarise.

Right now WriteSymbols always builds the enable-bit comment as the message number, then " enable: ", then whatever GetMessageSummary returns for that message. When the summary is empty, as it probably is for a message whose text is only blanks or field runs, the colon and space are left hanging at the end of the CSV comment. That shows up in the expected output of the existing test case for a message whose enable bit is DBX9.7.

I'll compute the summary once into a local string. I'll then add ": " plus the text only when the summary is non-empty. Trimming the finished string afterwards would also work, but it is less direct. It could also strip whitespace that legitimately ends a summary. The name, address and BOOL type columns stay the same, and the per-field records that follow are not touched.

The test expectation for that layout case needs updating to "Message 1 enable" with no suffix. Any other expected outputs with empty summaries probably need a look too. Cases with a non-empty summary should still produce "enable: <text>".